Reading a long run of sectors from a D88 image costs more than it should. Each sector after the first goes through its own table lookup, its own checks and its own copy, even when the track has already been indexed and the bytes are already held in memory. Whole-track and multi-track reads, which emulators issue constantly, pay this per-sector cost every time. I want `read_sectors` to handle the common case much faster. It must return exactly the same bytes and counts as today, including for short sectors, missing sectors, runs that end mid-sector and runs that cross tracks.

Today `read_sectors` works track by track. It finds the first sector with `index_.find` and then loops one sector at a time. Each pass copies a chunk of at most `sector_size` bytes, from the kept span when the bytes lie there and otherwise from the file. A short sector ends the run. The loop stops at `total == length` or at `r == last_sector`, bails out when `++r` passes 0xFF, and otherwise fetches the next sector with `index_.find_next`. For a typical disk of 256-byte sectors that means one `find_next` call, its branches and a variable-length copy for every sector, while the answer is usually already sitting in the track's table and the data already sits in the kept bytes.

Most of that can be skipped without a second cache. The index already keeps a `TrackTable` per track, with `data_pos` and `data_size` indexed by R. If `SectorIndex` exposes that table read-only, the reader can scan it directly. A small helper can then copy every sector from r onward whose position is known, whose size is at least the asked size, and whose bytes lie wholly inside the kept span. It stops at the first sector that breaks any of those conditions and returns that R, so the existing per-sector path handles exactly one sector before the fast copy resumes. I'll template the helper on a fixed size so the 256-byte case becomes an inline memcpy, and keep a runtime-size version for the other sizes.

The table's sentinel values need care. `kAbsent` is 0 and `kUnknown` is 1. Both are below the 16-byte header size, and kept bytes always start at sector data, which lies past a header. So I require `kept_start >= SectorRecordLayout::size` and compute the offset `*pos - kept_start` as an unsigned value. A sentinel then becomes a huge offset that fails the `at > room` test, the same as any position outside the span, with no separate check inside the loop. A static_assert will record that assumption. An empty or too-short span returns at once.

The bound on the bulk copy is `min(last + 1, r + (length - total - 1) / sector_size)`. This always leaves the final, possibly partial, sector to the existing path, which already handles partial chunks, short sectors and the `total == length` exit. To make this work I compute the track's last R up front. It is `last_sector_` when r starts at or below it, and 0xFF otherwise. The per-sector loop then ends on `r == last` instead of testing `++r > 0xFF`. After the bulk copy, if r has run past `last`, I set it back to `last` and break. The outer loop moves to the next track only when `r == last_sector_`. That matches the old behaviour: a run that started above the last sector used to return once it passed 0xFF, and now it breaks out at 0xFF unless 0xFF is itself the last sector. The first lookup now serves only to fill the table and detect an absent first sector. Its result is not reused, because `find_next` at the same r answers from the table.

A side benefit for the indexer is that `fill_from_walk` can clear `data_pos` with memset, since `kAbsent` is zero. That only pays off if the assumption is asserted there too. The move of `TrackTable` into the public part of the class and the new `table()` accessor are the only interface changes the reader needs.

Tests should compare results against the per-sector behaviour across these cases:
- runs of 256-byte and other sector sizes, within one track and across head or cylinder changes;
- runs ending exactly on a sector boundary and mid-sector;
- a short sector in the middle of a run;
- a missing R in the middle of a run;
- a start R above the last sector;
- data not covered by the kept span, so the fallback is exercised.